The MIDI port listing stops at ten ports. When more receivers are present, the rest are silently left out, so the core never learns they exist and its device count is too low. The listing should return every port present, in the same order each time. The core should decide how many to show: it keeps offering the first ten in its device menu but still counts all of them. This keeps the count honest and puts the menu's limit in one place.

Right now `RtMidiPorts::list()` gathers the ports of each API, ALSA first, and then resizes the result to `kMaxOutputPorts`, which is 10. The header comment says the menu has room for ten, so the backend is enforcing a user-interface limit. As a result, `SystemMidi::output_names()` never reports more than ten names. The existing JACK test even pins this down, expecting exactly ten names ending at "receiver-09: in". Because ALSA ports come first, a system with many ALSA ports could probably push JACK ports out of the list altogether. The cap itself is the cause, so I'll delete the resize and the constant, and update the `list()` comment to say it returns every port and the core decides how many to offer.

I'm not adding a different cap or moving the constant elsewhere, because the core already handles the menu's limit and must count every device. The `EXPECT_LE` check against `kMaxOutputPorts` in the no-MIDI-system test has to go along with the constant. The JACK test should expect all twelve names, still sorted and identical across calls, running from "receiver-00: in" to "receiver-11: in". It should then start a `Program` on that system and check two things: `midi_device_count` is 12, and device items 1 through 10 are visible with captions matching the first ten names in order. That shows the menu still offers ten while the count covers them all.